Five benchmark programs each carry their own hand-written copy of the same console reporter. Each copy prints the usual output and remembers every run's real and CPU time so that ratios between benchmarks can be printed at the end. The copies have drifted apart. Some skip failed runs, one keeps only iteration runs and converts times to nanoseconds, and others match names by prefix. I want one shared reporter that every benchmark uses, so the ratio figures behave the same everywhere and a fix only has to be made once.

In this file, `RatioReporter` extends `benchmark::ConsoleReporter`. Its `ReportRuns` first passes the runs to the console output, then stores `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` in two maps keyed by `benchmark_name()`. `Find` and `FindCpu` return the first entry whose name begins with the given prefix, or 0.0 when nothing matches. The prefix match matters because benchmarks such as `BM_LoadShownView` carry `MinTime` and `UseRealTime`, which probably add suffixes to the reported name. The 0.0 fallback is what the `ours > 0 && peer > 0 && peerCpu > 0` guard relies on to skip pairs that did not run.

The other copies differ in small ways. Two skip runs with `error_occurred` and store real and CPU times as a pair. The formula benchmark keeps only `RT_Iteration` runs and scales every time to nanoseconds. I will move a single reporter into a shared `ratio_reporter.h`. It exposes `Find`, which returns a `RunTimes` pointer or null and carries `real`, `cpu` and a `nanoseconds` factor, plus `Real` and `Cpu`, which return plain doubles for callers like this one. I choose this over keeping the local copies because that duplication is the root of the drift. Here I only switch the calls to `Real` and `Cpu`. `Real` and `Cpu` must keep the prefix matching and the 0.0-on-miss behaviour, or the guard and the printed ratios change.

A unit question stays open. If the shared getters return times in each benchmark's own unit, a ratio is only correct when both sides of a pair share a unit. `BM_InsertInto100000` and `BM_InsertInto10` both use microseconds, but the other pairs in the table still need a check. A test should establish that a name with suffixes is found by its prefix, that a missing name yields 0 or null, that failed runs are not recorded, and that the `nanoseconds` factor matches each run's unit.